Every booked movement or sale line queues an outbox row, and the INSERT text for that row is rebuilt by string concatenation each time, even though it only depends on the column count. In busy booking loops that is wasted work. The text should be built once per width and reused, with the same results as today.

Today sentenciaFila(n) builds the outbox INSERT from scratch on every call. It joins the fixed head, listaCampos(n), the VALUES part with its leading 2 and four placeholders, and marcas(n). The result depends only on n, and n takes very few values, probably the widths of the tables that get queued. The engine side is starting to keep statements prepared by their text, so repeated calls with identical text matter. Rebuilding that text for every row is needless allocation on the hot path.

I'll memoise per width in a thread_local QHash<int, QString>. Being thread_local means no locking, and each thread fills its own small table. Returning a QString copy is cheap because of implicit sharing, so callers keep their current signature. Since the memoised text only ever comes from a first build of the same expression, a width already in the table must return text identical to a fresh build. A test should pin that down, along with distinct widths staying distinct.